When a diagnostic points into a very long source line, the renderer quotes the entire line and draws the caret row under all of it. A line with a text of tens of thousands of bytes becomes one enormous output line, and so does its caret row, which makes the message unreadable on a terminal. For long lines, only a stretch around the caret should be shown. The stretch should start a little before the caret and be marked as cut where it is. The caret and its tildes must still line up under the right bytes. Short lines should look the same as today.

Today `quote` takes the whole of `text.line_text(line)`, prints it after the line number, and builds the caret row from `begin` and `end`. Those offsets are relative to the line start and `end` is clamped to the line's length. Nothing limits the width, so a 70000-byte sign-board text gives a 70000-byte quote line and a caret row of similar size. Other parts of the same fix shorten `quoted()` field names and reorder the 65535 check. They do not touch the source line itself, so the renderer needs its own limit.

I'll leave lines of up to `kShownOfALine` (120) bytes alone. For a longer line I start the window `kShownBeforeCaret` (40) bytes before the caret, or at 0 if the caret is nearer the start. The window ends 120 bytes later or at the line's end. I mark a cut at the start or end with "...". Starting a fixed distance before the caret is simpler than centring, and it keeps the caret in view, since `begin` lies between `from` and `from + 40`. I count bytes, not display width. That is probably fine because each byte maps to one shown character, but `shown` widens control bytes to \xNN, so a window full of them can be wider than 120 columns. The caret row has to change too:
- It gets spaces to match the leading "...".
- Its loops run over offsets relative to `from`, so it pads only the bytes before the caret inside the window.
- The `end` clamp uses `max(to, begin + 1)` before subtracting `from`, so a span reaching past the window draws tildes only up to the visible bytes.
- Tabs are still copied as tabs, which keeps the alignment.

A test should render diagnostics for a line holding a 70002-byte board text and one holding a 5000-byte word. It should pin the exact first message line of each, and check that every output line, the quote and caret rows included, stays under 200 bytes.